The header comment on the very-large-system entry-point pricing method misleads callers. It says the entry point's replaced lines replace the previous entry point's. A caller reading it could leave stale mandatory or voluntary replacement counts in the record and get wrong totals, so the comment should describe the real contract.

The comment on the method that prices one entry point of a size-class-9 system says the entry point's flags, replaced lines, plant cost and phosphorus replace the previous entry point's. That does not match how the cost engine uses it. In GenerateVlsEntryPointCosts the caller zeroes LSLReplaced, LSLRequested, LSLReplacedMandatory and LSLReplacedVoluntary before every PriceEntryPoint call. That points to the mandatory and voluntary replacements being accumulated onto whatever is already in the record, while the requested lines are simply set. I still need to confirm this in the implementation before writing it down.

I am fixing the documentation rather than the behaviour. The caller already takes on the clearing, and turning accumulation into assignment would touch the system-level aggregation for no clear gain. So the comment should name requested lines as the thing that is replaced. It should also say the two replacement counts are added to what the caller left, and that the cost engine clears them per entry point. The flags, plant cost, phosphorus, the HasLSLRCostVLS and HasCCTCostVLS rule, ResetBin and the raising behaviour stay described as they are.

A test should price one entry point with nonzero mandatory and voluntary counts pre-seeded in the record. It should show that they come out as the seed plus the entry point's own replacements, while requested lines do not keep the seed.